The result list view owns its own list model, so the main window's print run and other parts of the window cannot share the list it shows. It also renders invalid UTF-8 names as replacement characters. The view should show the list it is given, with names displayed as users see them, so that printing and display agree.

Right now ResultListView holds a ResultListModel by value. It constructs the model with itself as parent and installs it in the constructor. text() decodes the raw path bytes with QString::fromUtf8, which turns undecodable bytes into replacement characters. The model is about to become a line source for printing and will offer its own text(). So the list has to live outside the view, probably with the window or session, where the print run can reach it too. Keeping a second copy inside the view would split the data.

I'll give the view a pointer member, set it through setResults, and have setResults call setModel. The caller keeps ownership, and the header states that the model must outlive the view. results() becomes a const method returning a mutable reference. Every accessor, including count, path, isSelected, currentRow, setCurrentRow and setScrollWidth, now dereferences m_results. Calling any of them before setResults would crash, so each construction site still needs a look to make sure it calls setResults. text() should defer to the model so the list and the printout show the same names. Tests should check that a name with a byte like \xff is listed through the model's display form, while path() keeps the original bytes.